Volumes made with the meta_bg feature cannot be read correctly. The reader treats the group descriptor table as one run of blocks right after the superblock. Under meta_bg, each block of descriptors past the first meta block group lives inside the groups it describes. On a large meta_bg filesystem, descriptors for later groups come out as garbage, so inodes in those groups resolve to the wrong places. Mounting such a volume should find every group's descriptors where they really are, so that files whose inodes sit in high groups read back intact.

Today load_group_descriptors computes one starting sector, (s_first_data_block + 1) times sectors_per_block, and reads desc_table_blocks blocks in a single request. That only matches the layout when the table is contiguous. With incompat_meta_bg set, descriptor block b at or beyond s_first_meta_bg belongs to meta group b. It sits in group b × descs_per_block, right after that group's superblock backup, or at the group's first block if the group has no backup. Under sparse_super a group holds a backup only if it is group 0 or 1 or a power of 3, 5 or 7; without sparse_super every group has one. So the superblock parse needs s_feature_ro_compat (offset 100) and s_first_meta_bg (offset 260), and the header needs the two feature bits.

I keep the single contiguous read for non-meta_bg volumes, since it is correct there and cheap. For meta_bg I assemble the table block by block into one buffer in table order, so the rest of the descriptor handling sees the same layout as before. Each computed block is checked with blocks_in_volume before it is read. A missing or failed block fails the whole load rather than leaving holes. The existing guard on the total sector count stays.

The test needs a fixture with more than 32 groups, so the meta groups beyond the first are exercised. It must have a directory "many" holding 1100 small files whose contents exist in a source tree. For each file, the test resolves the inode, checks the size, maps logical block 0 and compares the data. The inode numbers must reach past group 32, which shows that descriptors from later meta groups were really used.